Control code changes the view today by writing `view_mode` itself and then asking the interface to apply it. This happens in the view menu commands, the space-bar cycle and the switch to the 2D board when a rated game starts. The interface should own the view instead. Control should only ask for a particular mode. Headless tests should be able to record which views were asked for, since they cannot inspect a screen.

Right now `set_view_mode` stores `view_mode` itself and then calls `ui_apply_view_mode(0)`. The space handler in `handle_key` computes the next mode in place. `start_rated_game` sets `view_mode` and `last_board_view_mode` to 1 before calling `apply_view_mode(1)`. The interface therefore never learns which mode is wanted. It only hears "reapply", and a headless test cannot tell a view request from a simple refresh. I'll add a `set_view_mode(mode, full_redraw)` slot to `ControlUi`, with a `ui_set_view_mode` forwarder, and leave the assignment to the real interface, which then applies the mode. In the headless defaults this file builds, the slot records the mode in `g_record.view_modes` and leaves `view_mode` untouched. The slot sits right after `apply_view_mode`, so the positional `ControlUi` initializer here has to shift to match.

The `last_board_view_mode = 1` that the rated-game path used to set still needs a look, to make sure the interface side keeps it. The early return when the mode is unchanged has to stay in control. Tests should pin down three things. The menu items for views 2 through 4 each ask for their view once. Asking for the view already shown asks for nothing. `view_mode` stays put in the headless case, and a rated game asks for mode 1 exactly once.